The render test that checks a held key plays its note carries its own pitch-measurement code: a Goertzel magnitude routine, a Hann-windowed peak search from 20 Hz to 5 kHz with the sample rate fixed at 44100, and an inline cents calculation. Other tests that need to measure the pitch of rendered audio would have to copy all of this. The pitch measurement and the cents comparison should live in the shared test support code, with the sample rate passed in, so any test can use them. The note test must keep its 1-cent check unchanged.

In the anonymous namespace of this test, `magnitude` runs a Goertzel filter with 44100.0 built into the angular frequency. `spectral_peak` takes a vector of int16 samples and applies a Hann window with `i / (s.size() - 1)`. It scans 20–5000 Hz in 5 Hz steps, then refines around the best bin at 0.5 Hz and then 0.01 Hz, 50 steps either side. `AHeldKeyPlaysItsNote` copies the samples after the first 2048 into a new vector, passes that in, and compares the result with `1200 * log2(f / hz)`. None of this belongs to the test itself. It is general tone analysis locked inside one file.

I'll move it into a `tone` namespace in a shared support header. `spectral_peak` will take a pointer, a length and a sample rate instead of a vector, and a `cents` helper will sit beside it. With pointer and length, callers can analyse a slice such as "skip the attack" without building a temporary vector. Making the rate a parameter removes the hidden 44100 assumption that other tests might not share. The search range, steps and windowing should carry over unchanged, so the measured frequency, and therefore the test's result, stays the same. The old comment on `magnitude` says the signal is Hann-windowed, but the windowing happens in the caller. The new header's comments should put that where it belongs.

The window formula divides by length minus one, so a one-sample slice is a degenerate input. The test never passes one, since it asserts 22050 frames before slicing at 2048, which leaves 20002. I'll note that in a comment. The test still expects the peak within 1 cent of each case's `hz`, with the same failure message. Whether other tests should switch to the shared helper is worth checking afterwards.